The refused-manifest undo test draws a dangling-else warning from the compiler because a gtest expectation sits under an unbraced if. The test should build cleanly, without that warning, and still check the same thing for every name.

In AManifestNamingOtherPlacesIsRefused, the loop checks that every hostile manifest name is refused with "Nothing was changed." For every non-empty name, it also checks that the message says "names a place outside". That second check is a bare `if (!name.empty()) EXPECT_NE(...) << r.Message;`. gtest's EXPECT_* macros probably expand into their own if/else so the streamed message can attach. Under an outer unbraced if, that gives an ambiguous else, and GCC and Clang warn about it. With warnings treated as errors, which this cleanup pass probably runs under, the file fails to build.

The fix is to put braces around the body. That keeps the condition and the assertion exactly as they are and removes the ambiguity. Rewriting the check as a single unconditional expectation would change what is checked for the empty name, so I avoid it. Nothing else in the test needs to change. The test itself is the proof: it should compile without the warning and pass as before.